Threads cannot reliably be suspended and resumed: when a native call inside a thread suspends, its frame is torn down, so a later wakeup has nothing to resume. Scripts also need `wakeupthrow`, which resumes a suspended thread by raising an error at the point where it suspended. Separately, weak references stored in arrays or tables should read back as their targets.

In `SQVM::CallValue`, after a native function returns, the code decrements `nativeDepth`, moves `retval` into `result`, and nulls the stack slots from `argBase` to `top`. If the native just asked to suspend, that cleanup destroys the frames the wakeup relies on. So when `suspendRequest` is set, I return straight after `nativeDepth--` and leave the frames in place. `sq_wakeupvm` then writes the sent value into the result slot the suspending call left on top, instead of pushing a new one. For the throwing variant, `sq_wakeupvm` stores the value in `lastError` and sets a `pendingThrow` flag. `Execute` checks that flag right after `RELOAD()`, clears it and `errorReported`, and throws `SQThrow`. I throw there rather than failing inside `sq_wakeupvm` because only inside the interpreter loop do the thread's own try/catch traps and frame unwinding apply.

`Get` now dereferences a weakref it finds in a container. The `OP_GET` array fast path and the `OP_GETK` table fast path skip `Get`, so they must not take a weakref element. I make both fall through to the general path in that case, which keeps the dereference in one place instead of copying it. Tests should cover: a suspend followed by wakeup that delivers its value into the suspended expression, a `wakeupthrow` caught by a try/catch inside the thread, and weakrefs held in arrays and tables read both by index and by constant key.